The VST3 bundles carry a moduleinfo.json under Contents/Resources. Hosts read this file to scan plug-ins without loading them. Nothing checks today that this file exists or agrees with what the loaded factory actually reports. If the two drift apart, a host may list a plug-in under the wrong name, vendor, category or class ID, and scanning goes wrong in ways that are hard to trace. I want the factory tests to confirm, for every built bundle, that the module information file is present, parses, and matches the factory and its class table field for field.

The existing factory tests walk the `modules` table, load each bundle's shared object through `LoadedModule`, and read the factory and class table. One test already checks that the two component identifiers share their first twelve characters and end in "Hlcf" and "Hlcg". None of them look at the static description a host reads before loading anything. So a stale or hand-edited moduleinfo.json would pass every test while disagreeing with the binary. I want a test that treats the loaded factory as the truth and holds the JSON to it.

To find the file I start from `expected.binary`. Its parent is the architecture folder, and that folder's sibling "Resources" holds moduleinfo.json. Going three parents up from the binary reaches the .vst3 bundle itself, whose name without extension should equal the module's "Name". Parsing JSON and walking paths by hand is tedious, so I'll pull in juce_core for `juce::File`, `juce::JSON` and `juce::var`. The plug-in code probably links JUCE already, but I still need to check that the test target links juce_core, because that is the other change this needs.

The checks come from the factory. `getFactoryInfo` gives vendor, URL and e-mail, which I compare against the "Factory Info" object. I compare its flags bit by bit against `kUnicode`, `kClassesDiscardable` and `kComponentNonDiscardable`, read as booleans from the "Flags" object. Then I query `IPluginFactory2` so I can call `getClassInfo2`, which gives subcategories, vendor, version and SDK version that plain `PClassInfo` lacks. I require that the "Classes" array has exactly `countClasses()` entries. For each index I compare CID, category, name, vendor, version, SDK version, class flags and cardinality. The version string "11.0.184" is the one fixed value I check against a literal. That ties the file to the project version, but it also means the test needs updating with each release.

A few details matter. The CID in the file is uppercase hex, so I format the sixteen raw bytes with `toHexString (c.cid, 16, 0)` and uppercase them, which gives no separators. The JSON lists subcategories as an array, but the factory reports them as one pipe-separated string. So I join the array with "|" before comparing, and I keep entries in order, because the order is meaningful to hosts. I cast class flags and cardinality to `int64` on both sides so the `var` conversion and the SDK's integer types compare cleanly.

I use ASSERT where going further would crash or mean nothing. That covers a missing file, a failed parse, a null factory, the factory2 query, a missing or wrong-sized classes array, and each `getClassInfo2` call. Field mismatches use EXPECT so that one run reports every difference. `SCOPED_TRACE` on the module name shows which bundle failed. I release `factory2` after the loop, since queryInterface adds a reference.

One gap is left. If a fatal assertion fires inside the class loop, the early return skips the release. The module is being unloaded anyway and the test has already failed, so I accept that rather than add a guard. I also assume each class entry has a "Sub Categories" array. If it is absent, `getArray()` returns null and dereferencing it would crash rather than fail cleanly, so that is worth guarding if the generator ever leaves the key out.